The Link-over-JACK offset test reads heavier than the rest of the test suite. Several comments take three to five lines to say what one would, a few values are spelled out as temporaries or arithmetic that hides what they are, and the summary line it prints carries spread and elapsed time that nobody reads. I want it tightened to match the terser style the other tests are moving to, so it is quicker to scan and review. The test must still check the same thing: the offset of a clock derived from a Link peer's grid, sent 7.5 ms late.

The test opens a JACK client, `GridSender`, which sends a Start and then a tick every 1/48 s from a chosen CLOCK_MONOTONIC time. Each message goes at the frame whose time that is, after mapping our clock onto JACK's CLOCK_MONOTONIC_RAW for the cycle. The test picks a start on the peer's bar at least a second ahead, 7.5 ms late. It pumps the queue until enough ticks have arrived with no late tick in the window, or until the ticks get bunched, and then compares against the Link timeline. None of that logic needs to change. What I want to fix is the density of the prose around it and a few statements that spend lines without carrying meaning.

The comments are the main target. The header, the TSan note, the `GridSender` summary, the frame-lateness note and the run-loop explanation can each shrink to a line or two. They still have to state the facts that matter: JACK's clock is the raw one, and more than 48 frames late (a millisecond) marks a late cycle. More than 240 frames bunches ticks, which I will describe as 5 ms. A run with bunched ticks starts over. The TSan constant can carry its reason inline.

In the cycle mapping I can drop the named `after` and call `monotonic()` inside the midpoint expression. `raw` is computed in the earlier declaration, so the second clock read still comes after `jack_get_time()`. The midpoint still brackets it, and the order is not left to the evaluation of one expression. `micros` and `phase` can fold into the `barStart` expression, since they are used nowhere else. The three resets before each run can become one statement joined by commas. Each is still a separate atomic store, and all happen while `armed` is false after the 50 ms sleep, so nothing in the process thread reads them mid-reset. `sent` and `lastLate` can share a declaration. The comment on them has to keep the meaning of -1 as "none yet" clear through the "last sent over 1 ms late" wording.

The tick threshold `48 * 5` becomes `240`. It is the same five seconds of ticks, and the surrounding comment about the analyzer's window now carries the meaning. I will keep the `clean` condition of more than 200 ticks since the last late one, and the 30 s pump limit, as they are.

The printed summary loses the spread and the elapsed time, which makes the `began` timestamp unused, so it goes. After that `NAN` is no longer used, but `<cmath>` stays for `floor` and `ceil`, and `<chrono>` is still needed for the deadline. I will also move `<gtest/gtest.h>` into the sorted system-include block. That matches how other test files here are being ordered, though I should check what the formatter config expects. The `onlyLoopback()` skip and the deadline loop stay untouched.

The test's assertions are the contract and must not move. It skips outside `private-network.sh`. It requires a comparison with an offset within the deadline. When timing is checked, it expects the offset within 0.5 ms of 7.5 ms. Under TSan it only exercises the path for races. Afterwards I will run it in the private network, both with and without the TSan build, to confirm the retries and the reading behave as before. The changes that carry some risk are the merged clock read and the comma-joined resets, so the offset figure and the run count in the printed line are what I will compare against previous runs.